The demo's NAVTEX and SSTV parts each carry their own copy of the same "add test noise at a given SNR and write a WAV file" code: power measurement, the uniform-noise amplitude formula for a 3 kHz bandwidth, noise generation, mixing and the WAV write. The copies can drift apart, and any further demo part would have to paste them again. I want one shared routine that both parts use. Each demo should keep its own signal scaling and SNR, and the noisy files it produces should not change. For SSTV, the silent tail must still be left out of the power measurement.

Today `AddTestNoise` in the NAVTEX part reads the transmitter's WAV, scales each sample by `kSignalScale`, and sums the power at the same time. It then turns `kSnrDb` into an in-band noise power and sets the amplitude of the uniform noise as a = sqrt(3 · in_band · (rate/2) / 3000). It fills an `AudioBlock` from a `CToneGen` set to that amplitude, adds the block to the samples, and writes them with `CWavWriter`. `WriteNoisy` in the SSTV part does the same steps, bar the scaling, after `tx.Transmit(s)`. It differs in one other way: it measures power before it pads `kTailSeconds` of zeros, then adds noise over the whole padded buffer. Apart from that the two blocks match, down to the comment, `kNoiseBandwidthHz`, and the "out of memory" and `w.Error()` failure paths.

I'll pull this into a shared helper, `WriteWithDemoNoise`, declared in a demo-noise header. It takes the samples, how many leading samples to measure, the rate, the SNR in dB, the output path and the `why` string. The measured count is the parameter that matters. SSTV passes the length before padding, so silence doesn't dilute the power. NAVTEX passes `s.size()`. I thought about having each caller compute the amplitude itself and pass that in instead of the SNR, but that would leave the formula duplicated, and the formula is the part most likely to drift. Scaling stays with the callers because only NAVTEX scales. SSTV builds its signal at `kAmplitude` already.

Once the code moves out, both files lose `<cmath>`, `spl/dsp/tone_gen.h` and `kNoiseBandwidthHz`. SSTV also drops `wav_io.h`. NAVTEX keeps it, since it still reads the input WAV there. Error reporting has to survive the move: a failed allocation or write still returns false with `why` filled in, in the same way as today. I should check the helper against an empty or fully silent signal. The current code divides by `s.size()` with no guard, so the helper needs a deliberate answer for a zero measured count.

A test should write a known tone through the helper with a measured count shorter than the buffer. It should then check three things: the output file has the full length at the given rate, the noise power over the whole file matches a²/3 for the amplitude given by the formula, and the tail region holds only noise. A second case should check that a failed write reports through `why`.